Today the tests decide whether an interrupted rebuild left a journal behind by checking for one fixed file name, "krvbackup-ciclo.journal", in the installation folder. The journal is no longer always called exactly that. A journal kept under a different name would pass the "no journal left" checks unnoticed, and the check that expects one journal would fail. The tests should treat any rebuild journal in the installation folder as a journal. When none should remain, they should require that none remain. When one should remain, they should find it by whatever name it has.

In this restored-file test, every turn that ends cleanly, or fails and is put right, ends with `install.exists("krvbackup-ciclo.journal")` being false. That only shows that one particular name is absent. The program fixture does the same thing through `kJournalName` in `journalExists()`, and the service test hard-codes the name in its expected "ciclo interrumpido sin resolver" message. If the program writes its journal as something like `krvbackup-ciclo<suffix>.journal`, these checks stop saying anything. I will keep the "krvbackup-ciclo" prefix and the ".journal" extension, because that is the pattern the new helper in the shared test support will match.

I'll add one helper, `JournalsIn(const TempDir&)`, to the TempDir support. It lists the folder's files that start with "krvbackup-ciclo" and end with ".journal", and returns the names sorted so comparisons are deterministic. Comparing the result to an empty vector is stricter than a single `exists` check: it catches a stray journal under any matching name, and on failure gtest prints the offending names. Deriving the expected name from the code under test would be brittle, so I'll match on the folder's contents instead.

Beyond this file, the same replacement goes into the freeze, cycle and service tests. `kJournalName` goes away, and `journalExists()` becomes "not empty". In `ProgramTurnTest` the journal path is now taken from the first entry found. The test where a start always fails must `ASSERT_EQ` exactly one journal, then build the expected warning message from that name. After `RecoverAtStartUp`, it should find none.